Picfit only converts a PCX file named on the command line into a TAV file, with no other control. Users want standard input and output, quieter or more verbose output, colour-mapped PCX palettes, dithering and background choices, scaling oversize pictures, and a preview image. The options that are parsed are dropped before conversion, so none of these can take effect.

Today main builds the Job by hand from three fields of State: source, color and target. Every other option that ManageArguments accepts is lost before run is called. Job itself holds only those three, plus an optional dump path that defaults to kDumpName. I want Job to carry everything run needs. That means flags for stdin as source and stdout as target, quiet and verbose, the PCX map choice and the dither choice, an optional background, fit, and an optional preview path. map and dither start at kMapUnset and kDitherUnset, so run can tell "not given" apart from an explicit choice. That is why the header now includes options.hpp.

Building the Job belongs in one place, so I declare job_of(const State&) next to Job instead of growing the brace list in main. run then decides the defaults: index mapping for PCX, Floyd-Steinberg dithering and a black background when unset. When the target is stdout, every printed line has to go to standard error. A test should check that job_of copies each option through faithfully, and that unset values stay unset.